Printed and exported quotes carry no shop details, so the customer has no name, address or phone number to go on. The shop owner wants to enter these once, in a 店铺信息 dialog reached from the quote window, and have them appear at the top of every printed, picture or PDF quote.

Today BuildDocument takes a SheetContent, asks the runtime for NewDocument with the content's title, then adds the content's lines and columns. There is no way for a caller to put anything before those lines. The quote window's print, picture and PDF routines all go through QuoteDocument, which calls BuildDocument with QuoteContent. I could fold the shop lines into QuoteContent itself. But that content probably also feeds the spreadsheet save, and it is built without any knowledge of the document number. So instead I give BuildDocument an optional function pointer, DocumentHeading, that receives the runtime and the new document number. It runs right after NewDocument succeeds and before the content's lines. It defaults to nullptr, so the other callers keep their behaviour, and it is skipped when NewDocument returns 0.

Elsewhere I add the 店铺 table (店名 40, 地址 80, 电话 30), prepare it at quote-window start-up, and add the shop dialog window and button. QuoteDocument passes AddShopHeading. Tests should check the start-up table list, which grows to nineteen, the seven windows, the dialog's input limits, and probably that a document built with a heading carries the shop lines ahead of the quote lines.